The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after a varying number of spaces. Tiny structs and one-statement member functions are crammed onto a single line, while similar code elsewhere is spread out. Reviews get noise from whitespace, and every editor reflows things differently. The DataSet tests, headers and neighbouring test files should follow one consistent, mechanical layout. Behaviour, test expectations and comment wording must not change at all.

The DataSet test file has a few long lines. Examples are the EXPECT_EQ on the hook log after append, and the one after deleteRecord, which expects "beforeEdit" through "afterScroll". Both run far past the width most of the file respects. Trailing comments are spaced by eye: two spaces in one place, four in another, sixteen and eight after the edit and deleteRecord calls in the empty-dataset test. The Case struct in DisplayFormats is declared on one line. The DataSet header shows the same habits: fire and reserveRows are one-liners with an if or several statements, and the Event list wraps at an arbitrary point. None of this is wrong, but it is inconsistent, and any contributor running an auto-formatter would touch these lines by accident.

The cause is that there is no agreed style, only manual formatting. Fixing the odd lines by hand would leave the problem in place for the next edit. So I want the whole tree run through one formatter configuration in a single sweep. After that, the tool's output is the rule and future diffs stay clean. That is why the change reaches the header, the ClientDataSet test and the grid-layout (Rejillas) tests as well as this file. Doing it piecemeal would mean several rounds of whitespace-only churn.

The settings I follow are whatever the formatter produces for the project's column limit. Long argument lists break after the first argument and continue with an aligned indent, as with the log comparisons. When the QStringList literal itself still does not fit, it breaks once more inside the call. Trailing comments in the tests get exactly one space before the slashes. Consecutive commented declarations in the header, such as the dataSetChanged and recordChanged signals and the row-helper declarations, get aligned as a block. Function bodies holding an if or several statements are expanded to braces on their own lines. The single-line Case struct becomes one member per line.

There are some edge cases to watch. The formatter must not split string literals, because the test strings are compared exactly, for example "1.234.567,89" and the SQL command text in the ClientDataSet test. A long literal simply moves to its own continuation line. Comment wording has to stay identical. Some comments carry meaning, like the one saying a failed locate does not move, or that empty is not null. Aggregate initializer tables, like the rows and names arrays, may get column-aligned, and I should confirm that is acceptable there. Non-ASCII text in the strings, such as "Almacén" and "Café", must come through byte for byte.

Nothing functional changes. Every reformatted line is the same tokens in the same order, so no call sites or other code need updating. I should still build everything afterwards, because a reformat that hit a macro or a raw string badly would show up as a compile error, not a diff I would notice.

As for tests, no new assertion is needed. The point is that the existing suites pass unchanged, with the same hook orders, the same locate results and the same display formats. What would be worth pinning down is a check that running the formatter again yields no changes. That would keep the tree from drifting back into hand formatting.